Several command-line tests in this file no longer match the project's formatting style. Lines run past the column limit, and wrapped calls are indented in ways the formatter would redo: the pdfinfo and shell invocations, the hasRowEnd regular expression, the expectation tables, the font-replacement checks, and the report-path comparisons. Anyone who runs the formatter on the file gets unrelated churn mixed into their own edits, and reviewers have to sort real changes from whitespace. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does.

The tests in this file are correct as they stand. The trouble is their layout. Some lines are simply too long, such as the hasRowEnd lambda that builds its QRegularExpression on one line, the EXPECT_TRUE on "Calibri>Carlito:same" with its streamed message, the QFile::copy into "sub folder", and the readFile of report.jsonl. Other statements are wrapped, but not the way the formatter wraps them. runTool calls are broken inside the brace list with arguments aligned under it, and the run(...) call for letter paper keeps its brace list beside the first argument. Each of these makes the formatter rewrite lines that nobody meant to touch.

I am not going to hand-tune a house style here. I will just accept what the formatter produces, because that is the only layout that stays stable. Once it is applied, later edits only show formatting changes on the lines they actually touch. Any hand-picked wrapping would probably get rewritten again on the next run. The same clean-up probably applies to other sources too: the file-report tests, the office-side conversion code, and the Excel dispatch helpers all have the same sort of long lines and misaligned wraps. So I expect to run the formatter on each of those as well. In one of them, it will also move the UnknownPropertyException include into sorted order.

The formatter's choices sometimes look odd. A chained call like replaced.filter(...).constFirst().endsWith(...) gets split one call per line. An EXPECT_EQ whose first argument fits may still move its arguments onto a new line when the second would not fit. A stream message after EXPECT_TRUE drops to its own indented line. I'll keep these as the formatter leaves them and not fight it, since overriding it per line would undo the point of the exercise.

There are a few edge cases to check. String literals must stay intact. That includes the shell script passed to sh -c, with its "$0", "$1" and "$2" quoting, and the regular expressions with their doubled backslashes. The formatter only moves whole tokens, so the literals should come through unchanged, but I will read the result to confirm that no literal was split or merged. The brace-initialized choices table has nested lists, like the one holding "Line 1", "Chinese sheet" and "Printed master". Only the inner list should wrap, and the outer braces and trailing commas should not be touched. The parenthesized QStringList inside EXPECT_EQ has to keep its parentheses, or the macro would read the commas as separate arguments.

Nothing else in behavior has to change. No identifiers, arguments or expected values move. Program, fixture, scratch and the helper functions are called exactly as before. A missed call site is not a risk here, because nothing is renamed and the only change is whitespace.

There is no new test to write for this. The check is that the whole test binary builds and every existing test still passes unchanged. That covers LayoutShapesTheWorkbooksPages, TheReportAccountsForEveryFile and ManyMachinesRecipeGathersEveryReport in this file, plus the FileReportTest cases elsewhere. Running the formatter a second time over the touched files should then produce no further changes, and that idempotence is the real sign the job is done.